The verify tests for compiled word lists compile each encoding twice: once to check that a clean file passes, and again in a separate test that damages one content record. The clean check never runs on the very file that is then damaged. So a failing damage case cannot show whether the file was sound before the damage. I want each encoding compiled once and verified clean, then damaged and verified again, in one pass. Every encoding the old clean check covered, including "auto", must still be checked clean. The expected outcomes must not change.

Right now PassesOnEveryEncoding loops over stored, lzw, lzw64, masked, huffman and auto. It compiles each one and expects "verify 0x00010101" to return 0 with "ok, 38 records" in the output. A second test, NamesTheRecordWhoseContentStopsDecoding, walks a table of Case entries. Each entry compiles its own encoding, uses locate("zebra") to find the content record, writes a few bytes at an offset inside it, and runs verify again. It expects exit code 1 and a named record when a cause is given, or 0 when the bytes still decode, as with stored and masked. The two tests compile the same encodings independently, so the damage test's starting point is never checked.

I'll merge them into one test driven by the Case table. After each compile, and before any bytes are written, I run verify and expect 0 and "ok, 38 records". Then I apply the damage and verify again. I considered keeping the clean loop and just adding the clean check to the damage loop. That would still compile everything twice, so folding the pass check into the table is simpler. The table may not list every encoding the old loop had, though. "auto" at least needs a row of its own. I'll give it offset 0, an empty byte vector and a null cause. Writing zero bytes leaves the file as it is, so the second verify must also return 0, and the loop continues without looking for a record name. I still need to check that the rows cover lzw and lzw64 as well. If either is missing, it gets a harmless row too.

One detail: the output string is now declared before the clean run. It must be cleared before the damaged run, or the record-name search could match text left from the first verify. The test name should say it does both jobs, and the file's opening comment should say that every encoding is verified whole and then damaged.